Mesh export writes vertex coordinates in the grid's own units, so a grid read at a finer unit, such as centimetres, comes out 100 times too large in OBJ and PLY files. Users need to say how many units make a metre and get files in metres. OBJ text should be exact and tidy: no float noise, no dropped sign or leading zero on fractions, no trailing ".0".

Today the writers seem to take each vertex from the drawn mesh and the scales and print it as it is, so the file's unit is whatever the grid used. I want `mesh_export::Options` to carry `units_per_metre` and have both `Write` paths divide by it. For PLY, which probably stores floats, dividing and storing is enough, and the test can compare with `ASSERT_FLOAT_EQ` against `e[k] / 100`. For OBJ text I don't want to print the result of a floating division. Something like 0.08 printed from a double can show rounding noise, or formatting that drops the leading zero. The expected coordinates in the lake grid are whole grid units, so I can format the integer and place the decimal point, trimming trailing zeros. The result is the exact decimal.

The edge cases are a lone fraction that is negative (it must read "-0.08", never "-.08"), zero, and whole metres, which should print without a ".0". A non-power-of-ten `units_per_metre` probably needs a fallback, which I still need to look at. The test builds a 13 by 15 lake grid and writes both formats with `units_per_metre` set to 100. It checks that each OBJ value parses to the float of the integer divided by 100, and that PLY matches within float tolerance. It also scans the OBJ text for " -." and ".0 ".